The Size and Speed menus show their current choice with radio bullets. The rest of the application shows check marks, and these menus should too. Each menu must still keep exactly one item checked, the one that matches the current cell size or pause setting. Choosing the item that is already checked has to leave it checked, and setting the size or speed from code has to update the marks the same way. Without this, the two menus look different from the rest and could end up showing no current choice.

Right now AddChoices puts the checkable size or speed actions into a QActionGroup with setExclusive(true). Qt draws the items of an exclusive group with radio-style bullets, and the group clears the other items whenever one is checked. SetCellSize, SetPauseTicks, SizeChange and SpeedOptClick just call setChecked(true) on the chosen item and leave the group to clear the rest. The bullets come straight from the group being exclusive, so I want to turn exclusivity off.

Once the group is no longer exclusive, nothing unchecks the sibling items, and a checkable action toggles itself off when it is triggered while already checked. So I have to do the work myself. I'll add a small helper, CheckOnly, that walks group->actions() and sets each action checked only when it is the chosen one. It replaces the setChecked(true) calls in all four places. I considered keeping the group exclusive and only changing how the menu draws it, but that would fight Qt's styling. Handling the checks by hand is simple, and it is clear in code. I'll also leave a comment at setExclusive(false) explaining why.

The main edge case is triggering the item that is already checked. Qt will toggle it off first, and then SizeChange or SpeedOptClick checks it again through CheckOnly. A test should trigger "Big2" while it is checked and confirm it stays checked, alongside the existing checks that the other size items are unchecked. A similar check on the speed menu would probably be worth adding too.